The C++ sources and tests have drifted from the project's formatting style. Some long assertions and initializer lists wrap in ways the formatter would not produce. Alignment padding in trailing comments and string arrays is uneven, and a one-line `if` runs past the column limit. The wanted outcome is for every touched file to look exactly as the formatter would leave it, with no change in behaviour. Then formatting checks pass and later diffs carry only real changes.

This is a pure reformatting pass. In the test file, two `EXPECT_EQ` calls are wrapped by hand. One is the check on `coach.logged`, which breaks inside the braced vector. The other is the check on the session record's key order, which hangs the vector after `keys,`. The formatter would instead break after the first argument and keep the vector construction on the next line. For the key list, that means packing the strings as tightly as the column limit allows. The key strings and their order must stay byte-for-byte identical, because the test pins the record's field order. Only line breaks and indentation may move. I'm not adjusting by hand to some other wrapping that looks nicer, because the goal is output the tool reproduces, so that reformatting again is a no-op.

The same holds for the related sources. In `handle_session_complete`, the `ended_session_unresolved` assignment gets split after its condition. The `build_session_record` designated initializer gets re-indented under its own line. In the keystroke tests, the padding before a trailing comment is realigned, and the columns of the `names` array are aligned. None of this touches logic, so existing tests should pass unchanged. The useful check is that the build and the whole suite give the same results as before, and that the formatter reports no remaining differences on these files.